The MDX parser answers only COLUMNS and ROWS. Any higher axis is refused, including PAGES (2, AXIS(2)). It also refuses a SELECT with no axes at all, and it has no way to read a DRILLTHROUGH statement. Clients that send these statements get a parse failure, even though the statements are ordinary. The parser should accept an axis-less SELECT that asks for the single WHERE cell, and a PAGES axis when both COLUMNS and ROWS are present. It should also read DRILLTHROUGH [MAXROWS n] SELECT … [RETURN names] through a separate entry point, and callers need a way to tell which kind of statement a text is.

Today Parser::Select always calls Axes. Axes knows only COLUMNS and ROWS, so "SELECT FROM [C]" fails, and so do "ON 2" and "ON PAGES". Of those, "ON 2" fails with "only COLUMNS and ROWS, AXIS(0) and AXIS(1), are answered". For an axis-less SELECT, I'd rather not make columns optional in MdxQuery, because every consumer would then need a new branch. Instead, when FROM comes straight after SELECT, I'll set the columns to an empty kTuple at FROM's position. That means "the one cell of the WHERE", and it fits the existing shape. PAGES becomes an optional MdxAxis next to rows. Axes has to record where PAGES appeared, fail with "the PAGES axis is given twice", and fail with "a query with PAGES needs COLUMNS and ROWS axes" when either of the other two is missing. The message for unknown axes now names PAGES and AXIS(0) to AXIS(2).

DRILLTHROUGH returns rows, not cells, so I won't force it into MdxQuery. It gets its own result, MdxDrillthrough, which holds the SELECT, an optional max_rows and the RETURN names. ParseDrillthrough reuses Select. Parser::Query fails early on a leading DRILLTHROUGH and points the caller to the drillthrough entry point. IsDrillthrough lets a caller pick the right parser, and it has to skip comments. MAXROWS must be a whole number of 0 or more, so 0.5 and negative values fail at the number's position. The RETURN list is read as name parts. An optional ';' ends the statement, and anything after it fails.

Tests should pin down these cases. The comment test's "ON 2" now gives the PAGES-needs message at 21. PAGES given twice fails. AXIS(3) and AXIS(17) give the new wording. SELECT FROM yields the empty tuple. For drillthrough, check MAXROWS bounds, RETURN lists, and that ParseMdx refuses it.